Windows created through our CreateWindowExA shim misbehave on screen. They start as 1×1 hidden SDL windows at an undefined position. When a full-screen device runs on a system with no window manager to honour the full-screen request, most of the display stays black. A windowed game's window also ends up off-centre, because it was placed while still tiny. Full-screen titles should cover the display, and windowed ones should appear centred once they have their real size.

Right now CreateWindowExA makes an SDL window that is hidden, 1×1, at SDL_WINDOWPOS_UNDEFINED, and it waits for the device to give it the back buffer's size through SdlSetBackBufferSize. Two problems follow from that. Without a window manager, the full-screen flag probably does nothing, so the window keeps whatever size it had and the rest of the screen stays black. In windowed mode, the position was chosen for a 1×1 window, so after resizing, its top-left corner sits where its centre should be. My fix is to create the window at display 0's bounds from SDL_GetDisplayBounds. That way a full-screen device inherits a window that already covers the screen, much like a pop-up. If the query fails or returns a non-positive width or height, I fall back to a {0, 0, 1, 1} rectangle so creation still succeeds.

For windowed mode, SdlSetBackBufferSize should re-centre the window with SDL_WINDOWPOS_CENTERED whenever SDL_WINDOW_FULLSCREEN isn't set. That keeps full-screen windows where they are. I prefer this to guessing a centred position at creation time, because the final size isn't known until the device reports it. The actual resize presumably happens elsewhere, and I need to check that it runs before this call, or the window gets centred at the old size. Multi-monitor setups only ever use display 0 here. A test should check that a new window matches display 0's bounds and that a non-fullscreen window ends up centred after its back buffer is set.